A stored model used as it stands cannot be forecast when it contains a holiday input ("M_CHRISTMAS", an Easter input and so on) or one of the long-weekend inputs "FRIDAY-BEFORE", "MONDAY_AFTER" and "LONGWEEKEND". The call refuses the model with 2458, even when its country calendar file is present and the data are daily. These inputs should be built again from the call's calendar, the same way the trend, Fourier and month-effect inputs are. They should be refused only when they cannot be built. Month effects should likewise be built only for daily data: a monthly series whose output name carries a date must not receive them.

In FASTFOR1, each model input that has no data column of the same name is given a Source. It becomes NAME_RULE for a name-ruled input, and CALENDAR for a fixed-day or fixed-month input. Otherwise engine_input decides the source from the name alone. TREND is always accepted. FOURIER is accepted only when d.IPERD > 1. MONTH is accepted only when read_name_date can parse the last name, which is the output's name. Every other input is refused. A holiday name falls through to the refusal, and so does a long-weekend name, which today is a NOT_MADE input. So a daily model fitted with holidays can never be reused, although the call has the calendar that made those inputs.

The MONTH test checks only that the output's name is dated. It does not check the periodicity, so a monthly series with a dated name gets daily month effects. The decision about what can be made depends on the data set as well as the name, and today those checks are scattered across this loop. I will call engine_input_source(name) instead. It weighs the periodicity, the output's name and the calendar, so the loop drops its own IPERD and date checks, and the NameDate local goes away. A name that cannot be made here, such as a holiday on non-daily data, comes back as NOT_MADE and is refused as before.

For the values I need them as numbers, not written into data columns. The holiday generator currently writes its results straight into DATVAL.X from a starting column. Reusing it there would overwrite the data this routine is reading. So the holiday code needs to mark rows through a callback, and holiday_input_values can then fill a vector for a single named input. I call it while classifying, and keep the vector per input in holidays[k]. If it returns false, the input falls through to the refusal, so a missing calendar still gives 2458. The values are then copied into XSAVE(r, k) beside the trend and before the Fourier inputs.

The rows to fill are the history plus the forecast rows plus ISNU. I use std::max(d.NF, 0) so that a negative forecast count cannot shrink the span, and I cap the total at MAXROW so the XSAVE writes stay in range. Only rows 1 up to the vector's size are written. Whatever XSAVE holds above that needs a look, to make sure it is zero and not left over from earlier. The existing data-column match still runs first, so a data column that happens to carry a holiday's name keeps supplying that input.

Other pieces move with this. The header gains the HOLIDAY kind and the declaration of engine_input_source, and NOT_MADE now covers only the week-of-month inputs. The holiday source file gets its marking template, and its weekend count is taken from the weekend-name table. The NAMECHEK description should mention the calendar file.

The stored-model test should pin down several cases. Holidays and long weekends from a country calendar such as "ROS01.HLD" are rebuilt, including a holiday with a lead of 1 that shows on the day before it. A holiday without its calendar is refused with 2458, and so is a holiday on non-daily data. A month effect on non-daily data is refused as well. A data column named like a holiday stays the input's own, and the Fourier and month cases keep forecasting as before.